The per-call cell stack is fragile at the point where a call returns. Popping a call finds the session and current task over again, so the depth that gets lowered can belong to a different task's stack, or to none, if the current task or the session has changed since the push. Pushing checks only that the task index is not negative, not that it is below the task limit. The check for stray values above the terminator also costs time on every pop. Each pop should undo exactly the push it pairs with, and that check should be cheap.

Today push_cells looks up the session through session_of, takes ctx->currentTask, and returns a pointer to a zeroed run of kCellsPerCall FAQ cells. It allocates a new chunk with MRVTASK_AllocMemory when the depth reaches the end of the existing chunks. The task index is only tested for being negative. pop_cells gets back nothing but that raw pointer and a count. It clears cell 0 and the used cells, then ORs 64-bit words from cells + used to the end to see whether anything was stored above the terminator. At the end it calls session_of again and lowers s->cells[ctx->currentTask].depth. That second lookup is the weak spot. The pop trusts that the context still names the same session and task as it did at the push. If it doesn't, the wrong stack's depth drops, or nothing drops and the stack leaks a frame.

I want the push to give back a small handle, CallCells, and make push_cells return bool. The handle holds the cell pointer, a pointer to the owning stack's depth, and a pointer to s->running[t] for the same task. pop_cells then takes that handle and lowers *call.depth directly, with no second lookup. I capture the task index once and require it to be at least 0 and below MRV_TASKS before I index either array. I could instead pass the task index into pop_cells, but that still needs the session looked up again. Holding the depth address ties the pop to the exact stack that was pushed. The running pointer rides along because the caller probably needs that same task's slot too. Its use still needs a look at the call sites.

For the check above the terminator I can simply scan the whole block. The cells below `used` have just been set to FAQ{} by the earlier loop, so they add nothing to the OR. That gives a scan of fixed length, kCellsPerCall * sizeof(FAQ) bytes, with no count-dependent start. I read 16-byte lanes through memcpy rather than a may_alias word pointer, and let the compiler unroll the loop. A static_assert guards that the block size is a whole number of lanes. The rule that drives clearing stays the same: if any byte is set, clear_cell runs on every cell from `used` up.

One caveat: the handle keeps raw pointers into the session. The caller has to keep the session alive from push to pop, and I need to check how callers hold it. Every caller of push_cells and pop_cells, and the declarations and the CallCells struct in the header, must change with this.

A test should pin down several things. A push then pop returns the depth to its old value on the task that pushed, even if currentTask changes in between. A task index at or above MRV_TASKS makes the push fail rather than index past the arrays. A value stored above the terminator is cleared on pop, and the block comes back all zero for the next call. Pushing across a chunk boundary and popping back keeps the depth consistent.